When boards are listed, a board slot that answers the board-type query with a recognisable error simply drops out of the machine-readable output. Only open failures are reported, and boards that open but cannot be reached leave no trace in the JSON document. Tools reading the JSON need to see these unreachable boards, each with its known reason, so they can tell them apart from empty slots. The plain-text listing should stay exactly as it is.

Today list_boards walks every index below ZIRN_MAX_BOARDS and calls i_KORVEL_GetBoardType. On success it prints the board and adds it to the "boards" array. Otherwise it only checks open_failure_to_tell and records an "unopened" entry. Any other failure, such as a board that opened but rejected or timed out on the request, is silently skipped. A JSON consumer therefore cannot tell a board that is really absent from one that is present but not answering. I keep the return code and grab errno right after the call, before anything else can overwrite it. I pass both, with the board index, to a new lookup, find_unreachable_board, that recognises known failure patterns. A matching record becomes an entry in a new "unreachable" array through unreachable_board_json.

I make the success path return early with continue so the failure handling is flat. The open-failure branch stays unchanged, and the text summary of failures is untouched, since the text listing must stay as it is. The unreachable check is guarded by json_output(). One board could land in both "unopened" and "unreachable" if both checks match, which I need to look at in the lookup's logic. The new header and implementation must be added to the build. Tests should pin down three things: a board failing with a known errno appears under "unreachable" with its reason, an unknown error produces no entry, and the text output is byte-for-byte the same as before.